When apply or restore changes slots on a device, nothing durable records what happened to each slot. That includes what the slot held before, what it holds afterwards, whether the write was read back, and why a step failed. When a run is interrupted or fails partway, the user cannot reconstruct the device's state or undo the change. The user asks that every attempted slot step, when a journal is requested, leave a record with the slot's prior contents and its resulting contents. Steps the user cancels should leave no record. The step-running logic should also be callable from outside this file, for other commands such as per-device jobs.

Today `RunSteps` is file-local inside the anonymous namespace. It checks credentials, works out which slots must be loaded, opens the connection and runs each `ApplyStep` through `RunApplyStep`. It stops on the first failure unless `--keep-going`, and it always stops once the connection is unusable. It loads the slots to be written only when `--yes` is absent, because those copies exist only to ask the user before overwriting. Nothing about a step outlives the `StepReport`. No record of the prior bytes survives, so undo or a post-mortem is impossible.

The `CommandContext` now carries an optional `journal`, and backup already writes `Slot` entries to it after publishing. Apply and restore need the same. Each entry should describe the step as planned, meaning slot, action, file and size. It should also describe what happened: done or not, verified, and the failure message. Most importantly it should hold `before` and `after` contents. The `before` copy only exists if the slot was loaded when the port opened. So when a journal is requested, I add every step's slot to `needed`, removes included, whether or not `--yes` was given. The condition becomes: a write without `--yes`, or any step with a journal.

I capture `before` right before calling `RunApplyStep`, from `session.Loaded` and `SlotCopy`, as an optional. If the slot was never loaded, the entry says so by leaving `before` empty rather than pretending it was empty. A small `JournalOf` helper builds the `JournalSlot` so the loop stays readable. For `after` I only claim something when the step is done. If it was verified, the session's copy is what was actually read back. Otherwise a write is recorded as the bytes the device confirmed storing, and a remove as an empty array. A failed step records no `after`, since we don't know the slot's state.

A cancelled step (failure code `CLI_CANCELLED`) is not journaled. The user declined it, nothing was attempted, and an entry would suggest a change that never happened. Other failures are journaled with their reason. Steps skipped after the loop breaks get no entry, which matches "attempted". The journal write is placed before the failure handling so a failing step is still recorded before `context.Fail` runs.

I also move `RunSteps` out of the anonymous namespace as `RunApplySteps`, since the manifest planning is being reshaped around per-device jobs and that code will want to run steps directly. `RunApplyCommand` and `RunRestoreCommand` switch to the new name, and restore still forces verification. The declaration needs to go in the header. I still need to check how the journal's `Slot` reports its own write errors, which probably come from the append-file code.

Tests should pin several things. With a journal and `--yes`, removed and written slots are still loaded, and each entry carries `before`. A verified write's `after` equals the read-back copy. An unverified write's `after` equals the planned bytes, and a remove's is empty. A failed step has `done` false, the reason set, and no `after`. A cancelled step produces no entry. Steps after a stop without `--keep-going` produce none either. Without a journal, the loaded-slot set is unchanged from today.